In the nutritional assessment window, the menus do not show where the user is. Moving between the assessment pages and the needs tab leaves no checked menu entry matching the visible page. The toolbar buttons also drift from the menu items they duplicate: a button can be enabled while its menu item is disabled, or the other way round. The menus should check the group and the item for the page on screen, and each tool button should share its menu item's enabled state. This should hold however the user navigates: through a menu item, a tab switch, or after choosing a method.

The window, TfrmAvalNutrEnerg, has two groups of pages. The assessment tab holds the pgcAvalNutr pages: method first, then result. The needs tab, pgcPadrao index 2, holds the pgcAvalEnerg pages. The menu entries mnuMetoAval, mnuAvaliacao, mnuMetoEnerg, mnuResuEnerg and mnuNutrRecom, together with the submenu actions of mnuAvalNutri and mnuCalculo, should mirror this layout. Today they probably are not checkable, or nothing updates their check state when the page changes. The sbt* tool buttons and their mnu* twins are probably enabled in separate places, so they can disagree.

I want a single point that reacts to page changes, whether from a menu trigger or from pgcPadrao/pgcAvalNutr currentIndex changes. That point should:
- check exactly one group action and one page item;
- recompute enablement for mnuAutomatico and mnuCalcular;
- copy that state onto sbtAutomatico and sbtCalcular.

Connecting to the tab widgets' currentChanged signals is better than updating inside each menu slot. Direct tab switches, such as pgcPadrao->setCurrentIndex(0), must also update the checks, and menu slots would miss them. To keep exactly one page item checked, the items can go in QActionGroups, or the check state can be set explicitly. The submenu menuAction for the group needs explicit setChecked.

Edge cases to handle:
- On the result page with no method chosen, Automático and Calcular should both be disabled. Once core.selectMethod("00") succeeds, Calcular becomes enabled.
- Returning to the assessment tab from the needs tab should land on the method page and re-enable Automático. So switching tabs resets pgcAvalNutr to index 0, or that behaviour already exists and needs a look.
- sbtEstimado, sbtMaturSex and sbtAmputado depend on the selected row in dbgDadosAval. Selecting the weight row (CDTIPODADO "01") should enable only sbtEstimado. Those buttons have no menu pair to check here, but their per-row logic must keep working.

The test needs QMenu because it reads menuAction() off the submenus. It should cover the following:
- The set of checked actions, named by objectName, or by text for the submenu actions, which have no object name.
- That each button and its menu item agree on enabled state at every step.
- The current indexes after each trigger: mnuAvaliacao lands on pgcAvalNutr index 1, and mnuResuEnerg lands on pgcPadrao 2 with pgcAvalEnerg 1.

Running this across the method, result, needs and back-to-assessment transitions covers both navigation paths.